The Qt main window should behave like the Windows build for keyboard and mouse users. Today, pressing Return or the keypad Enter on a focused push button does nothing, although a platform dialog's buttons would fire. A right click in the list also changes things: it can select a row, move the current row and take the focus, even though there is no context menu. Enter on a focused button should press it. A right click in the list should leave the selection, the current row and the focus as they are.

Right now the four buttons get their command binding and an accessible name, and nothing else. A QPushButton only answers Space when it has focus. Return or Enter goes to whatever default-button handling the window has, and a plain main window probably has none, so the key is lost. The list's viewport passes every mouse press to QAbstractItemView, and that treats a right press like a left one: it selects, sets the current index and focuses.

I want both fixes kept inside this constructor, without subclassing the widgets. The buttons are probably created elsewhere, so subclasses would spread the change across files. Two small QObject event filters do the job. The first watches KeyPress, casts the watched object to QPushButton, and calls click() for Qt::Key_Return or Qt::Key_Enter, consuming the event. Going through click() runs the same binding as a mouse press. Disabled buttons should not receive key events, though that is worth confirming. The second filter sits on ListBox1->viewport(), not on the list itself, because the view's mouse events arrive at the viewport. It swallows press, release and double-click when the button is Qt::RightButton, and lets every other event through. Left clicks and key navigation stay untouched. A context-menu event could still come from the right press, but nothing handles it today. Both filters are parented to the form, so their lifetime is handled.

The tests should cover Return and keypad Enter on a focused button. Each should send the command's datagrams and show no message box. They should also check that a right click on an empty selection selects nothing and leaves all states off. A right click beside or inside an existing selection or range should leave that selection and the command states exactly as before.